The QR image code sits with payments and carries the PIX screens' pixel sizes. Receipts now need to print an NFC-e consultation QR code, so QR rendering should become a general facility. The PIX QR images must keep looking exactly as they do.

Today the QR image header under app/payments declares make_qr_image and also defines PAYMENT_DIALOG_QR_MODULE_PIXELS (8), PIX_PAGE_QR_MODULE_PIXELS (9) and QR_QUIET_ZONE_MODULES. I'm moving that header to app/qr/qr_image.h so receipt printing can use it without reaching into payments. Once it is generic, the two module-pixel sizes no longer belong there, because they describe PIX screens. This header already holds PIX settings like PIX_MAX_KEY_LENGTH, so the sizes go here with their values unchanged, next to a comment pointing at the image header. I could leave them in the image header, but then a shared QR module would carry payment-dialog layout. The quiet zone default stays with the QR code itself, probably in qr_code.h, since make_qr_image's default argument still uses it.

Every place that included the old path needs the new one: the payment code, the PIX page, the catalogue UI and the QR tests. Anything that reads these two constants must also include this header. The payment code and the PIX page probably already do, but I'll check each one. The existing tests that decode the QR images should pass with only their include changed, which confirms the move kept the images decodable.